Date handling for spreadsheet serial numbers is written out separately in several places. The xls reader and the xlsx sheet reader each keep their own 1904-to-1900 offset, and the text export computes serials by hand. The conversions should live in one shared place so the readers and the export cannot drift apart.

Today this reader keeps a file-local kDays1904To1900 of 1462. When date1904_ is set and the XF marks the cell as a date, it adds that offset to cell.number. The xlsx SheetReader carries its own copy of the same constant and does the same addition. TextExport's canonicalDateTime validates month and day against its own month-length table and leap rule. It then runs an inline days-from-civil computation shifted to 1899-12-30. That puts the same calendar knowledge in three spots. I'd rather put it behind a shared import/SerialDate header, with from1904 for the system shift and civilDay plus serialOf for the export. Each caller then just delegates.

Here I drop the constant and assign serial::from1904(cell.number). The Number kind and non-date cells stay untouched. A test should pin that a 1904-system date cell comes out at the same serial as before, including day zero mapping to 1462. It should also check that a non-date number in a 1904 workbook is not shifted.